When a skinned list box is filled one item at a time, its skinned scroll bar redraws once for every item added. Filling a long list makes that much needless drawing. The bar's range should still follow each addition at once, but the bar should be drawn only once per paint. Ranges taken while the list itself paints should keep drawing straight away.

At present the inner list's WndProc calls UpDateScrollBar for WM_ERASEBKGND and also for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Each call that keeps a bar passes through the bar's SetRange. SetRange skips a range that has not changed, but every new item changes Max, so it calls Repaint each time. Adding two hundred items therefore paints the bar two hundred times. I want to split the bar's setter into three parts: StoreRange stores the values and reports whether anything changed, SetRange repaints on a change, and SetRangeLater only invalidates, so the drawing joins the next WM_PAINT. On the list side, UpDateScrollBarLater sets an FBarLater flag and runs the same update, and SetBarRange uses the flag to pick between the two setters. This keeps the show, hide and range logic in one place rather than copied.

The erase path must keep using the immediate setter. It runs while the list is painting, and a range changed then should appear together with that paint. The horizontal bar goes through the same choice. A test should add items one at a time and check that Max is correct straight away, with no paints yet and exactly one after pumping. It should check that those pixels match a forced repaint, and that a SetTopIndex followed by a list Repaint still draws the bar at once.